The VHD/VHDX, VMDK, E01 and split-raw image readers each carry their own copy of the same logic. That covers closing a reader and forgetting its state, and making a locked positional read that refuses when closed, stops at the media size, loops over short reads and reports failure. The copies are starting to drift. The E01 reader is about to get a more involved read path that must still fail a read on a new checksum error. I want one shared behaviour for closing and for locked reads, so every container reads and reports errors the same way and new readers get it for free.

Today each reader's readDirect takes its own mutex and checks open_, failing with "the source is not open". It clamps the request with clampToMedia and calls the library's read-at-offset in a loop, stopping on 0 and returning -1 with a container-specific message on a negative result. Each close() frees its libyal handle through the library's close and free calls, then zeroes open_, size_, position_ and info_ by hand. The split-raw reader repeats the same four resets after closing its file descriptors.

I want the base class to own this. The mutex lock_ moves into ContainerReadSeek, so EwfReadSeek drops its own, and the base header now needs <mutex> itself. A resetState() does the four resets. A free template releases a libyal handle stored as an opaque std::intptr_t* and clears the pointer, so VHDI and VMDK close() shrink to two calls. VMDK keeps removing its link directory between them.

For the read, I use a template that takes a lambda rather than a virtual per-chunk hook. readDirect is const, each library has its own handle and error types, and a lambda can capture the handle and build the exact message, whether that is info_.container plus " read failed: " or "VMDK read failed: ". The lambda returns the bytes read, 0 at the end, or a negative value with `why` set, and it must set `why` whenever it fails. A second callback, check, runs last under the same lock. EWF needs that to fail a read when its checksum error count grows. If check returns false without setting a reason, the read fails with "read failed". When the reader is closed, `why` is set before the loop, so neither readAt nor check runs. An overload with an always-true check keeps the VHDI and VMDK call sites short.

Tests should confirm that reads through every container still match the raw image, that a request past the end is clamped, and that a read on a closed reader reports "the source is not open". Damaged sets should still fail with their reasons rather than hand back wrong bytes. The EWF reader's checksum path still needs a look once it uses the check callback.